The time stretcher's delay is a full detector window, twice the longest pitch period. That delay sits under every pitch shift, and it is more than the splicing needs. Lengthening and shortening also keep different amounts of input ahead of the output, so switching between them jumps the output by up to half a window. I want the stretcher to run one longest period behind its input, the same for every ratio. A ratio change should move the output by less than a period. A restart should behave exactly like a new stretcher. The pitch shifter's reported average delay has to match the new behaviour.

Today the ring starts with `window` zeros, and that is the latency. The pitch detector analyses the buffered input ahead of the output. A splice looks up to a whole window forward, so the stretcher has to keep that much in hand. The setRatio contract also says each way of splicing keeps its own amount ahead. Shortening keeps a window and a block. Lengthening keeps half a window less, because its output runs half a window past the read position. Crossing from one to the other therefore repeats or skips up to half a window.

A crossfade never needs more than one longest period beyond the output. Lengthening crossfades back into the period already played, which the ring still holds. Shortening crossfades forward into the next period, and the input gets there before the crossfade does. So I will centre the detection window on the output position instead: one longest period behind it and one ahead. The look-ahead then drops to one longest period, `detector.maxPeriod()`. I'll store it as `lookAhead` and expose it as `lookAheadLength()`, because the pitch shifter and the tests need the figure. The window length stays 2 × the longest period, and the ring capacity formula stays the same.

The starting state now depends on the ratio. That is why I want a `startingLevel()` helper. When lengthening it returns `half + lookAhead`, since the output starts `half` past the read position. Otherwise it returns `lookAhead`. In `startPhase` the lengthening branch keeps the idea that half a window has just been repeated. The other branch starts at the end of a copy, so the first read begins a splice with the look-ahead and the block ahead of it. That is what every later splice finds.

The fixed look-ahead unifies ratio changes. Both modes keep the look-ahead plus a block ahead, as a new stretcher does at its first read. A change then moves the output less than a longest period, and the documentation should say so. The silence rule carries over unchanged: everything silent means silent output and the starting state. The cycles restart the look-ahead before the first sound.

Restart is the edge case. Detection now reads half a window behind the output. Right after a restart the read position is 0, so that history wraps to the end of the ring. An old run that went round the ring would leave real signal there, and it would leak into the first splice's pitch estimate. `restart` must zero the last `half` samples of the ring as well as the starting level. I'll also add a `rewindWithZeros` helper that moves the read position back and fills the samples it moves over with zeros, which ratio changes probably need when lengthening wants its history.

Other code has to follow. `PitchShifter::Stage::averageDelaySamples` currently reports the window at ratio 1, 5/8 W when raising, and 7/8 W or W when lowering, depending on `alone`. Ratio 1 and lowering should now report the look-ahead, raising stays at 5/8 W, and the `alone` flag goes away. The public delay documentation that quotes 7/8 W needs rewriting too. For tests, the near-unity test should expect a plain ring delayed by the look-ahead, 735 samples at 44100 Hz. A new test should stretch long speech until the writer has gone round the ring, restart at each ratio, and require output identical to a fresh stretcher's.